Several test fixtures carry their own copies of the same small helpers: listing a folder's entries sorted, reading the grid rows with their selection marks, reading project names, and selecting rows one call at a time. These copies should be shared by all the tests so they cannot drift apart, and the tests should read more briefly.

Today the Renaming fixture and the Reports fixture each define a Files() helper. Both walk the root folder with directory_iterator and sort the names, and both count hidden entries. Renaming and Move each carry an identical Rows() that appends "*" to a selected row's first text. Move also has a Names() that reads project->Name in list order. Many tests also call grid.Select over and over on consecutive lines. I move all of this into the shared fixtures header. EntryNames(folder) becomes a free function because it only needs a path, not a Studio. Names, Rows and a Select that takes an initializer_list of rows become members of Studio, since they work on its list and grid.

The header now needs <initializer_list>, and the shared source needs <algorithm> for the sort. The test files that used std::sort only through their local Files() can drop <algorithm>. Reports keeps a one-line Files() that forwards to EntryNames, so its comment about temporary files stays where it is used. The existing test expectations do not change. If they still pass, that shows the helpers behave the same as the local copies did.